The progress dialog can only host its own task interface, so running any core operation means wrapping it in an adapter class inside the UI code. That wrapper duplicates state the dialog already tracks, such as whether the worker started and its result, and it muddles which exit code counts. The dialog should drive a core operation directly, and the modal run should just return the dialog's own exit code.

Right now ProgressDialog holds a ProgressTask&. QtUserInterface::RunModal wraps the ProgressRunner in an anonymous RunnerTask that forwards start, done, result and requestCancel to the runner. It also caches FinishWorker's value in an optional, because the dialog calls result() while RunModal calls Finish() again after exec(). RunModal then throws away the exec code and works out its own answer from started() and Finish(). All that layer does is map names, check cancellable() before a cancel, and guard against the worker being finished twice. If the dialog takes a ProgressRunner& and calls StartWorker, done and FinishWorker itself, the result reaches done() exactly once and exec() gives the right code, including kResultNoWorker when StartWorker fails.

The header needs the include for the runner type. The cancellable() check moves into reject(), although the cancel button is already hidden for a run that cannot be cancelled. Test doubles that implement ProgressTask have to become ProgressRunner implementations. BlockTask's FinishWorker should join its thread. Tests should check that a start failure returns kResultNoWorker and that a cancelled run returns the code the worker finished with. I should also check whether anything still uses ProgressTask.